The chat list and the chat events print trace lines to the terminal every time they run. Examples are "ChatWindowList Size before pack: …" and file-send request notes, and they show up whether anyone wants them or not. That clutters the output of the app and of the test runs. These lines should stay silent by default. A developer should still be able to turn them back on with a standard Qt logging rule for the "colvane.chat" category, such as QT_LOGGING_RULES="colvane.chat.debug=true".

Right now TChatShell wires both FWindows->List().OnDebug and FEvents->OnDebug to a plain qDebug. Plain qDebug goes to the default category, so every trace line reaches the message handler unless debug output is suppressed globally. My fix is to declare a logging category named "colvane.chat" whose default threshold is QtWarningMsg, and to send both callbacks through qCDebug on it. Debug lines are then filtered out unless a filter rule enables colvane.chat.debug. I prefer this to deleting the callbacks or putting them behind a compile-time switch. The registry and the events still get a trace hook, and turning the lines on takes only an environment variable or setFilterRules, not a rebuild. A comment beside the category will name the rule so people can find it.

The test should build a TfrmMain and install a message handler that records text only when context.category equals "colvane.chat". It then fires both OnDebug callbacks through Window->Chats(). Nothing should be captured at first. After setFilterRules("colvane.chat.debug=true") both lines should arrive, in order and with the exact text. The test has to reset the rules to an empty string and restore the previous handler before its final assertion, so a failure cannot leak state into later tests. The handler is a captureless lambda, so the storage it writes to must be static, and it needs clearing at the start of the test. The test also needs the chat events header, so it can reach Events(), and QLoggingCategory.